The engine never tells the app's render process handler that a renderer process has begun. CEF calls OnRenderThreadCreated and then OnWebKitInitialized once for each new renderer process, including one that replaces a crashed renderer. Clients such as CEF's own samples create their renderer-side message router in OnWebKitInitialized. Without these calls, that per-process state never resets after a crash the way it would in real CEF.

Today the engine state tracks the app, the settings, the browsers, the next browser id and the zoom levels. Nothing records whether a renderer has started, and the render process handler never gets OnRenderThreadCreated or OnWebKitInitialized. The crash path leans on a separate helper, ForgetRendererOfBrowser, to wipe renderer-side router state. Clients also create their router lazily in OnContextCreated, which is not how real CEF clients are written. I'll add a renderer_started flag to the engine state and clear it in ResetEngine. StartRendererProcess sets the flag and, if there is a handler, calls OnRenderThreadCreated with an empty list value, because the browser side adds no start-up information, and then OnWebKitInitialized. A RendererProcessStarted query lets BrowserImpl::Start begin the one renderer with the first browser only.

StartRendererIfGone then calls StartRendererProcess unconditionally, so a renderer that replaces a crashed one runs the start-up sequence again before it learns of the browser. With that in place, the separate forget-router helper can go away. The sample app and the test app move router creation into OnWebKitInitialized. Tests should pin down the order OnRenderThreadCreated, OnWebKitInitialized, then OnBrowserCreated. They should show the pair fires once for several browsers, fires again after a crash, and fires afresh after ResetEngine. They should also cover a null handler.